The settlement screens' picture helper lives only in the pictures test file, so other settlement tests cannot take screenshots of the dialogs they open. The cheque and conversion dialogs should be pictured where their settlements are already tested, without copying the helper into each file.

Right now the settlement pictures test has its own file-local Foto, inside an anonymous namespace. It makes a screenshots directory beside the test binary, grabs the widget, expects the picture to be non-null and to save, and prints the path. The cheque and conversion dialogs only appear during their own settlement tests, so driving them again just to take a picture would mean rebuilding their whole flow. A better place for the helper is the shared Recebimento fixture header, next to the clerk-driving helpers, which every settlement test already includes.

I'll make it inline because the header is included by several translation units. The header then needs QDir, QPixmap and iostream. I'll delete the local copy and those includes from the pictures file, and update its opening comment to say where the cheque and conversion pictures are taken. The existing picture test should still write its files under the same names.